Engine files that a text editor has saved with a UTF-8 byte order mark at the start cannot be opened: the mark is read as part of the first field, so an otherwise good file is rejected. Such a file should open exactly like the same file without the mark, while a UTF-16 file should still be refused as before. Separately, answering Yes to the save question of New, Open, Exit or the close box and then cancelling the save dialog currently lets the command go on and discards the unsaved engine. It should keep the engine, its file name and the window.

Today splitFields starts reading at position 0 of the content. When an editor puts the three UTF-8 byte order mark bytes in front of the first field, those bytes end up in that field's text. The number or quoted-field checks then fail, and the whole Open is refused with the Error box. The natural fix is at the one place every field passes through: if the content begins with the UTF-8 mark, start the field position just after it. I prefer that to stripping marks wherever they appear, or to decoding the file as some other encoding. The mark is only meaningful at the very start, and anything beyond that would quietly change what counts as a broken file.

That narrowness is the edge case worth pinning down. A UTF-16 little-endian file starts with FF FE and has a zero byte after every character. Skipping only the exact UTF-8 sequence leaves such a file unreadable, so it must still fall into the failure path and leave the engine as New left it. I'll add it as a row of openFailures. It is built from full.eng, converted to UTF-16 and prefixed with FF FE, so the only thing wrong is the encoding.

The openFailures column is a QString today, and each row is turned into bytes with toUtf8 before writing. That cannot carry raw bytes such as FF FE or interleaved zeros, so the column has to become a QByteArray and be written as is. The existing rows convert directly with QByteArray::fromStdString. The "missing file" row stays a null QByteArray, so the isNull check still decides whether anything is written.

For the positive case, a new test writes full.eng twice into a temporary dir, once plain and once with the mark in front. It opens the plain one and records the ClassicBuildRecord and the sumCR caption. Then it opens the marked one, answering No to the save question that the second Open asks. Only that one message may appear, with no error. The stored file name naturally differs between the two opens, so I copy Lfile from the first result before comparing the records. Comparing the compression ratio caption as well checks that the summary is computed the same way from the marked file.

The second part is the save question. Right now, after Yes, a cancelled save dialog is treated like a successful save. New resets the engine, Open reads the other file, and Exit and the close box end the program. A cancelled save means the engine is still unsaved, so it should behave like a failed save and stop the command. The test for saveQuestionOfNewOpenExitAndCloseBox needs rewriting to match, and so does its comment. Before the command I set Lfile to a known name and count the message boxes. Afterwards I expect exactly one more box (the save question), the program not ended, the window still loaded, VOLP still 3, Lfile unchanged, and Disabled false with frmParts enabled. That matters because a half-finished command could leave the window disabled.

The handler change itself lives in the window's save-question logic, which I still need to look at to see how the cancelled dialog is reported back. The other test files that cover the same question for the main program probably need the same treatment. Their Open path may differ, so I'll check it there rather than assume it matches this window.